The workbook reader enforces its memory limit with hand-written per-item byte estimates for cells, texts, fonts, column and row settings and indexed ranges. These guesses can drift from what the sheet really keeps. Worse, the merged-area and conditional-format indexes are built only at the first look-up after reading, so that memory escapes the limit. The limit should count what is actually kept, indexes included.

Today Worksheet publishes kColumnSettingBytes and kRowSettingBytes, and AreaIndex::BytesFor guesses what indexing a range costs. These are formulas of sizeof plus a few pointers for a tree node, with doubling for vectors. Every change to a container or struct can quietly make them wrong, and they spread across the styles and sheet readers. The reader is probably moving to counting real usage as it reads. That only works if the area indexes are built while reading. Right now AreaIndex cuts pending areas into blocks lazily inside Holding, on purpose, so a refused workbook never builds them.

I'll make IndexPending public, have it return at once when nothing is pending, and have Holding call it unconditionally. Worksheet gets a const IndexAreas that indexes both the merges and the conditional ranges; the index state is mutable, so const is fine. The estimate constants go away. Calling IndexAreas twice, or with nothing added, should do nothing. Tests should check that look-ups give the same results after IndexAreas. They should also check that a sheet whose merge index is huge is refused during reading, not later.